The batch and command entry points for the agency exchange still carry legacy names like Read_Vemla and Service_CheckPatient. The exchange accessors also mix naming styles, with dm(), port() and programVersion() sitting beside CheckClinic() and ConnectAs(). I want one consistent naming convention across these services so readers and callers can find and trust them. Behaviour must not change.

In this file the patient-list import reaches the data module through exchange_.dm() in two places, ImportFor and ImportLine. It exposes Read_Vemla, which ReadVemlaCommand calls once it has checked that the directory exists. The exchange is being moved to PascalCase accessors (Module(), Port(), ProgramVersion(), Parameters()). Sibling services are also being renamed to descriptive verbs, such as CheckPatientsDaily, RunStbPreAssessments and SendStatisticalVisits. So here I switch both dm() uses to Module() and rename Read_Vemla to ImportPatientLists.

This is a pure rename. The try/catch around PatientListImport::Run stays as it is, and so do the directory check and the "Vemla_Path does not Exist" message. I keep the user-visible command name ReadVemlaCommand and its message text, because the command is called by name from outside. Read_Vemla probably has a declaration in a header, and there may be callers such as a scheduler. All of them need updating at the same moment, or the build breaks. A behavioural test should confirm that a missing directory still returns the same error and that a valid directory still imports. Compiling the whole project is the real check that no references are stale.